The throw statement at the end of voxelType, which reports an unsupported dtype, has a first line longer than the project's usual line width. It should be rewrapped so the file stays consistent and clean under the formatter, with no change to the error text or behaviour.

voxelType maps a numpy dtype's kind and size to an mcubes::VoxelType. When nothing matches, it throws mcubes::ArgumentError with a message built from the caller's `what`, the dtype rendered through py::str, and a fixed list of the supported types that ends with a hint to use .astype(). The first line of that throw puts the string concatenation and the py::str cast together, so it runs well past the column limit the rest of the code seems to follow. A formatter check would probably flag it.

I only want to break the expression after the `": dtype " +` operand and move the py::str(...).cast<std::string>() call onto its own continuation line, lined up with the string literals below it. The concatenation order and the literal text stay exactly the same, so the message users see is unchanged and no test should need updating. An existing test that matches this message would still pass as it is. Nothing else in the file needs to change for this.